Pressing Esc in the middle of a series and then choosing "Fortsätta" always sets the right and wrong counts back to 0. In a diagnosis test, the result then no longer counts every right answer the pupil gave. In the "click the right box" window, the interrupted series should simply go on with its counts. A new series should still start from 0 everywhere. Separately, a malformed record can leave the pupil with no question at all. The exercise should move past unusable records so that a question is always shown.

Today `continueSeries` zeroes `correctCount` and `wrongCount` on every call, whether a new series starts or an interrupted one resumes. Only `Series` decides this, and it knows the run mode but not which window it serves. So I give it a per-window resume rule at construction. The default keeps today's behaviour except in a diagnosis test, so existing windows and tests compile unchanged. `TPassAkt` opts in to keeping counts. Whatever rule a window chooses, a diagnosis test always keeps its counts on resume, because its report depends on them. A new series always resets, regardless of the rule.

The run mode is still a bare int, compared with ranges like `inRunModes(kRunDiagnosisPractice, kRunDiagnosisPracticeHelp)` or `mode <= core::kRunWorksheet` in the window code. Those ranges depend on the numeric order of the modes. I'd rather move to a `RunMode` enum with named predicates: `hasShortSeries`, `isDiagnosisPractice`, `marksStrip`, `allowsCorrectionRound`, `showsDiagnosisBox`. Each predicate has to cover exactly the set its range covered. For example, `correctionAvailable` used "Practice or anything from DiagnosisPractice up", and `marksStrip` is Practice or DiagnosisPracticeErrors. I still need to check each predicate's definition against the old bounds.

The haemtafel queue operations become a `QueueOp` enum in the same way. That means `haemtafel`'s signature in the data-file code changes too. `useHelp(int, int)` leaks mode ranges into every window, so it becomes `useHelp(HelpButton)`. First counts where the diagnosis box shows, which matches the old range that started at DiagnosisTest. Second counts in diagnosis practice, as the lamp did. Callers in the windows and the test helper need updating.

`leave()` currently swaps `m_rule` to TwoGoodSeries, calls `applyCompletionRule`, and swaps it back. Passing the rule as a parameter is plainer and has no hidden state to restore. The finish path passes `m_rule` explicitly.

For malformed records, `TPassAkt::buildRecord` holds the window's own check. I turn that into a predicate, `usableRecord`, and add a `fetchRecord` overload that redraws while the predicate rejects. I considered a loop in each window, but one bounded loop in `Series` is easier to get right. The loop tries at most `max(1, recordCount)` times, so an empty count still gives one fetch. A file of nothing but bad records ends with the last draw, so the pupil still sees something. In a correction round the queued record is accepted as it is. Skipping it would desynchronise the error queue, since judging removes or moves back the head entry.

The tests should pin the resume table down. Run it for each rule against Practice, DiagnosisPractice and DiagnosisTest. After answering "RRWR" and resuming, the question number stays 5. The counts are 3 and 1 when kept, or 0 and 0 otherwise: CountsRestart keeps them only in DiagnosisTest, and CountsKept keeps them everywhere. Once the series runs out, `continueSeries` returns true and the counts are back at 0. The existing tests switch to the enum names, and their expectations stay as they are.